In the reflowed EPUB, a display-formula picture is sized as a share of the screen width. So its symbols come out bigger or smaller than the text around it, depending on the device and font size. Formulas should instead scale with the body text, so their signs match the letters next to them.

Today the writer gives every figure, formulas included, a class like "w30". That class comes from relativeWidth, the image box width divided by the page's text measure. On a narrow phone, or with a large reader font, the formula image stays at 30% of the screen while the text grows or shrinks. The mismatch comes from tying width to the screen and not to the type. The fix is for the reflow step to record the formula's width in ems of the body size, image box width over BodySize(), in a new FlowBlock field. Other pictures leave it at 0 and keep their width classes. The writer then emits an inline style width in ems, rounded to a half em and clamped, rather than a class. A class per em step would multiply stylesheet rules.

In this test I give the formula block an emWidth of 13.3. I expect the img tag to carry style="width: 13.5em" in place of class="w30", with the escaped alt text unchanged. That pins down both the half-em rounding and the attribute format. The reflow test separately checks that 150 points in 10-point text gives 15 ems.